Building or splitting from a file whose only frame is its Xing header frame (say, a VBR file cut right after that frame) writes an output that is just a header frame. The analysis refuses such a file, so it can be neither reopened nor pasted. List output should treat it as nothing written, and it should leave no file behind.

In this file, HoldsOnlyAHeaderFrame is a local helper. It asks AnalyzeStreamWhy whether a finished file fails with AnalysisFault::NoDuration, and its comment says such a file is written as nothing. The list writer has the same need. Its OutputWriter::Finish writes the ranges, updates the header, appends the trailing tags and commits in one step, so there is no point at which it can look at the finished file before committing it. I am moving the helper next to AnalyzeStreamWhy in stream_analysis and declaring it in that header. This file then uses the shared copy instead of keeping its own, and the list writer and the repack fuzzer can call it too.

In the list writer I split Finish into Complete (write the ranges and update the header) and Commit (append the tags and move the file into place), and check the completed file between the two. A build that is a header frame alone stops with NothingWritten. A split piece like that is skipped, and the split reports NothingWritten only if it wrote no piece at all. The fuzzer has to accept a header frame alone as an output from a source without junk. A test should cut vbr.mp3 after its Xing frame, then build and split it with exact frames on and off. Each run should report NothingWritten and leave only the cut file in the directory.